The answers list in the spelling test shows each attempt in green when right and red when wrong, and nothing else marks it. On a dark desktop theme the dark red and dark green text sits on a near-black background and can hardly be read. A screen reader gets even less: it reads the word and never says whether it was right or wrong. Entries should stay readable whatever the theme, and an assistive-technology user should hear "right" or "wrong" with each answer. Nothing changes for sighted users on light themes.

Today the delegate's paint fills each row with the palette's Highlight when it is selected and with Base otherwise. Unselected text is drawn in the colour held under kColorRole, converted with ToQColor. The list never checks that this ink shows up on Base. A dark theme can make Base nearly black while the test still passes its fixed kRightColor and kWrongColor, so the answers almost vanish. AddItem also stores only the text and the colour, so an accessible client gets the bare word. The right-or-wrong meaning lives only in the hue.

For readability I work out the ink colour before filling the background, so the background can depend on it. I add a static Paper(ink, base) that computes relative luminance the way the web readability guidelines do: linearise each channel with the 0.03928 threshold, then weight it 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). If the ratio is at least 4.5, Paper keeps Base, so light themes look the same as today. Otherwise it returns white, where the saturated reds and greens read well. I considered lightening the ink instead, but that changes the colours the test chose, and a guess at a lighter shade has no clear rule. Swapping the paper is simpler. Selected rows keep Highlight and HighlightedText as they do now. The ink is read whether or not the index is valid; a missing colour gives 0, black, and Paper copes with that.

For screen readers, AddItem takes a third argument, spokenNote, which defaults to empty so existing callers still compile. When the note is present, I set Qt::AccessibleTextRole to the text, a comma, and the note. CTest::OnCheck passes "right" or "wrong". An item with no note leaves that role unset, so the accessible text probably falls back to the display text. The header comments must describe the new argument and Paper. I also need `<algorithm>` and `<cmath>` for std::max, std::min and std::pow.

A test should check Paper at both ends. Black ink on a white base keeps the base. Dark red on a near-black base gives white. It should also check the value right at 4.5, since the comparison is >=. For accessibility, a test can add an item with a note and read back AccessibleTextRole as "word, right". Another can add an item without a note and confirm the role is empty.